Refusals and cleanup are tangled across the tool. The main file holds die and note, but die has to reach into the safe-writing code to remove whatever is half-written. That code keeps the temporary file name, the private extraction folder and the list of things made inside it in its own statics, next to the stop-signal holding. Several small checks are also written twice with slight differences: plain dotted module names versus plain slash paths, and where a "#" first line ends. I want one place that owns reporting and cleanup, and each shared check written once. Behaviour must stay exactly the same.

Today the writing file owns, among other statics, tmpname, tmpfolder and made. They record what is half-written, which is the temporary output, or the private folder an extraction fills plus everything created in it, in order. The same file holds the stop-signal machinery: holdstops blocks SIGINT, SIGTERM and SIGHUP, remembering which were not already blocked; checkstops polls sigpending between writes; releasestops restores the old mask. It also has droptemp, which removes the temp file, the made entries in reverse, and the folder. The main file's die prints the report and then calls droptemp. So the reporter depends on the writer's internals, and the writer depends on die.

The cause is ownership. "Every refusal removes what is half-written" is one rule, split across two files. I want the reporting and the record of what is half-written in one place, a report module, with die, note, droptemp and the signal holding living beside a single shared record. That record holds a file name, a folder name and the made list, reachable as halfwritten.file, halfwritten.folder and halfwritten.made. The writing code then only fills and clears that record and calls holdstops, checkstops and releasestops, which it keeps using under the same names through the new header instead of glue.h. The main file keeps the usage and the options and drops its stdarg reporting code and its includes of files.h and writing.h.

Another option is to leave the statics private and add setter functions. But maketemp passes &halfwritten.file[0] straight to mkstemp and _mktemp_s, and finish and finishfolder take c_str() of the names, so a plain shared struct keeps those call sites almost unchanged. The logic must not drift. maketemp clears the name when creation fails, so droptemp will not remove a file that was never made. finish and finishfolder clear the record before releasestops, so a signal delivered when the mask is restored finds nothing to remove. makefolders and writenew still add to made only when a private folder is active. The replacing/replaced pair stays in the writing file, since only the writing code uses it.

The duplicates move at the same time. goodname and show's below both split on a separator and reject empty parts. below also rejects "." and "..", and refuses backslash and colon where goodname refuses slash, backslash and colon. One helper, plainparts(name, sep), has to keep both callers' exact acceptance sets. I need to check that a dotted module name never contains a part that the "."/".." test would wrongly reject. Splitting on '.' cannot yield "." or "..", so that holds. The "#" first-line scan in the bundle code (preludeat) and in launcherchunk becomes one hashline, where 0 means no such line and npos means the text is that one line. launcherchunk must still keep the newline unless bytecode follows, which is why it uses second - 1. The trailer size limit check also moves into fitstrailer.

Edge cases: a Windows build has no signal holding, so the stubs must still exist there. droptemp has to release the held stops itself, because checkstops exits right after calling it. Removing made entries falls back to rmdir for folders.

Tests should cover the following. An interrupted write leaves no .ovrelglue- temporary file. A refused extraction leaves no partial folder. Script and module names with empty, "." or ".." parts are still refused in --extract. Dotted module names behave as before. A one-line "#" script gets no prelude and loads as an empty chunk.